Today the HTTP layer never tells the core what status came back. Any body that arrives is taken as the answer, so an error page or an empty 500 is treated like success. The result is that a stroke the server rejected for good looks delivered, and a failed canvas fetch looks done. The core needs the status and any Retry-After on both synchronous and asynchronous exchanges. With that it can retry what the server says "not now" to, drop what it refuses with a message, and keep owing a refresh until a fetch really succeeds.

At present `sendSynchronously` returns an optional string, and the `finished` callback of `HttpCallbacks` takes nothing. The interface comment says outright that the status is not reported. The Qt exchange turns off redirects and passes along whatever body arrives. This test double mirrors that: `sync_answers` holds optional strings, and `answer`/`finish` call `finished()` with no arguments. The platform interface is changing so that `finished` receives an `HttpStatus` and the synchronous call returns an optional `HttpAnswer`. That means the fake has to change with it or the tests won't compile.

I keep `scriptSync(optional<string>)` so existing tests stay untouched. A present string becomes an `HttpAnswer` with a default-constructed status, which is a 200 with no retry_after, and nothing still means the exchange got no answer. I add `scriptSyncStatus(status, body)` so a test can script a 500 or 404 that carries a body. This matters because a body arriving with a bad status must not be read as a success. `answer` and `finish` get a status parameter that defaults to `{}`, so the current calls still mean a 200.

The tests should pin down several things. A failed refetch keeps the history and leaves `canvas_should_be_refreshed` set for each kind of failure: no answer, 503 with Retry-After, a 302, a 429 with an error-page body, and a 404. The refresh is retried on each later reply until one succeeds, and then it stops. Opening a canvas whose fetch returns a 500 must not load the body, and must owe the fetch. A stroke refused with a 403 is dropped, the message names "refused" and 403, and the next stroke goes out.